Several UI test suites each carry their own copy of the same helpers. One logs in through the log-in window by typing name, Tab, password and Enter. Another lists a list window's column texts, and one suite also keeps a private copy of the modal-dialog runner that the shared test support already has. These copies drift apart and make new tests longer to write. The shared test support should offer logging in, logging in as the first user, finding the frame's front list window, and reading a column, so the suites can stop duplicating them.

Today the user-admin test defines its own onNextModal, its own kAttempts limit and a firstColumn helper whose name misleads, since it takes any column index. Both the user-admin and whole-road tests have a member logIn that shows the frame, opens a LoginDialog over it, types the credentials with typeText and pressKey, asserts the dialog was accepted, then calls showLoggedIn. The whole-road version hard-codes the first user's name and password. I'll move these into the shared test-support header as free functions. logIn takes the frame, session, name and password. logInFirstUser passes kFirstUserName and kFirstUserPassword. columnOf reads one column top to bottom. I'll also add activeList, which returns the active MDI subwindow's ListWindow, falling back to the first subwindow, or null when there is none.

Because logIn uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must check HasFatalFailure afterwards, as the whole-road test already does. The header only forward-declares MainFrame and ListWindow, so it stays light. It also needs <vector>, and I'll re-sort the includes. The suites then drop their copies and call the shared functions. Their existing tests are what pin this down.